When the exchange server is reached over https and the secure connection is refused because of the server's certificate, the user only gets a generic "could not get a response" message. It doesn't say what is wrong or what to do. The user needs to know which problem it was: wrong name, expired, not yet valid, or untrusted. Each has its own remedy. There must be no way to continue past a bad certificate.

Today the client in this header reports a transport failure as an error code plus route, with no detail about why a TLS handshake failed. Because of that, the explanation layer can only fall back to its table or the general line. I'll add a certificate-fault classification to HttpOutcome and keep the latest one on the client as m_certificate. The enum should separate the cases the user can act on differently: OtherName, Expired, NotYetValid, Untrusted, plus Other for anything I can't map and None for "not a certificate failure". I keep it coarse rather than exposing the raw SSL error list, so the message code doesn't depend on the SSL types. The client only notes the errors and never ignores them, so the request still fails. The class comment should say that plainly.

Several errors can arrive together, so one has to be picked. Untrusted goes first, because an unvouched certificate's dates and name mean nothing. The fault must be reset on each new request. The route's default port also needs to become 443 for https. Tests should pin each fault's message, the precedence with multiple errors, and that a non-certificate failure still gets the table's line.